When the JACK server goes away, the program must neither close nor free the audio stream's or the MIDI input's client. Closing can hang forever, and libjack may still read the owner object. Today this rule is copied into each destructor and again into AudioHost::Stop's release calls. It should live in one place, so no owner of a client can forget it.

Right now each destructor, ~JackAudioStream and ~JackMidiInput, calls mLoss.WaitUntilNoted() and then closes the client only if ServerLost() is false. AudioHost::Stop separately release()s mJackMidi and mJackAudio when their server is lost, so the objects leak on purpose. The rule lives in three places. A plain std::unique_ptr would free a lost owner, leaving libjack's unfinished cycle to read freed memory. I'll put the decision into a deleter in jack_client.h, EndJackClient. It waits until the loss is noted, then deletes the owner only if mLoss.Happened() is false. JackClientOwner<T> is unique_ptr<T, EndJackClient>. The destructors go private with EndJackClient as a friend, so nothing can delete an owner around the rule. They then just close mClient when it is non-null.

Open's return types, AudioHost's members and locals, and the header comments that pointed at jack_audio_stream.cpp all need updating. Open still returns nullptr when OpenJackClient fails. In that case the deleter probably waits on a loss that never happened, which should return at once, but WaitUntilNoted needs a look. A test should check two paths: after a simulated loss the owner is neither destroyed nor the client closed, and without a loss it is closed and freed.